The comment at the top of the header that explains when the program's own PDF writer hands a document to Qt's painter is long and written as a loose list. It also describes the fallback's own failure as "no memory for the journal", which is probably narrower than what really makes the fallback fail. I want a shorter comment built on a clear "when" and "then", tied to the NoExacto constructors, with the journal failure described accurately. Whoever calls the printer should be able to learn the fallback contract quickly and correctly.

The header currently opens with two long paragraphs. The first lists, as bullets inside the comment, the cases in which EscritorPdf::tamano, formar and terminar throw NoExacto. These are an unreadable, non-TrueType or damaged face; a missing character; control, format or combining characters, right-to-left text or a non-Latin script; shaping that is not one glyph after another on the baseline; too many glyph codes; and a face that cannot be subset, which is met only at the end. The second paragraph says that ImpresoraPdfPropia discards the document and replays the run into Qt's PDF printer. The reason goes to AvisoRespaldo and motivoRespaldo(), the file is put at the path only when it is complete, and a Falla is raised only when Qt's engine cannot work. It also notes that anchoTexto never falls back.

I am keeping all of that contract but recasting it as one "When:" sentence, which names the NoExacto constructors as the only source of the throw, and one "Then:" sentence covering the replay and its consequences. The sentence about the writer's partial output being unusable can go, because "throws the writer's document away" already says it. The one correction in substance is the Falla case. A journal that cannot be held in memory is not the only way replay breaks. A journal that is not kept or not read back whole breaks it too, so I am wording it that way. I still need to confirm that against how ImpresoraPdfPropia writes and reads its journal.

The character list loses the word "format". Before I do that, I need to check that the NoExacto constructors treat format characters under "control" or under another heading, so the comment does not drop a real case. Since only the comment changes, nothing else needs editing and no test changes. A reader should still be able to match each cause named in the comment to one NoExacto constructor.